The TCP and Modbus TCP links cannot be used over IPv6. A transmit side given "::1" as its host cannot send, and a receive side cannot listen on an IPv6 address, even though the mail links already accept IPv6. Users who run these links on IPv6 networks have no way to configure them. Both the plain TCP and the Modbus TCP links, on the transmit side and the receive side, should work with IPv6 hosts as they do with IPv4. Nothing else should change: the connect, send and reply behaviour and the error words such as ERR_connect, ERR_receive and ERR_timeout stay the same.

This header declares the TCP and Modbus link entry points and the helpers that both link kinds share: tcp_sideSocket, tcp_stopWithThread, tcp_rxBegin and tcp_acceptStep. Each one takes or returns a TlinkTcp from tcp_socket.h. The implementations call the socket's setAbort, canRead followed by accept, connect with kTcpConnectMs, sendString with kTcpSendMs, and recvPacket, and they check for kTcpErrClosed. That TlinkTcp type is what stops these links from reaching IPv6. I do not want to add address-family handling inside the links. The stream socket that the rest of the io layer can share, which probably already works with IPv6 through io_address.h, is the better place for it.

In this header the work is mostly retyping. The include changes to links/io/stream_socket.h, and every shared_ptr<TlinkTcp> and TlinkTcp& in the declarations becomes TstreamSocket. That covers the client parameters of link_tcpRx and link_mbTcpRx as well. The comments still hold, because the state machine and the 1 s accept and 15 s silence rules do not change. The implementation files have to adapt to the new socket's interface. Stopping waits goes through setStop. tcp_acceptStep calls accept(1000) directly, because that call now does its own wait. connect no longer takes a timeout, sendAll replaces sendString, readSome replaces recvPacket, and the closed check uses kIoErrClosed. The Modbus transmitter's reply loop stays as it is: it keeps reading until mb_frameLength is satisfied or the deadline passes.

There is one edge case in tcp_acceptStep. The old code checked canRead before accepting. If accept returned null after a readable signal, the code still fell through to the silence check. The new code keeps that fall-through, so a failed accept still counts toward the 15 s limit for ERR_connect. The connect and send timeouts used to be passed in by the link. With the new signature they come from the socket, so I still need to check that its defaults are comparable to kTcpConnectMs and kTcpSendMs. The message text for a lost peer may also change. The stream socket probably reports the condition as a plain "connection closed", so the existing test should look for that shorter phrase.

The tests should confirm that nothing regresses on IPv4: silence, lost peers and released connections must still give the same error words. A new test should bring up a receive side listening on "::1" and a transmit side sending to "::1", and check that the frame arrives. It should skip itself when the host has no IPv6 loopback, which it can detect with a probe listen. The test fixture's listener helper also has to return the new type.